The home screen's painting and layout code, along with its tests, does not follow the project's C++ formatting style. Some lines run past the column limit. Short case labels and for-loop bodies are squeezed onto one line. Continuation arguments are aligned to the open parenthesis instead of taking a plain indent, and an include block is out of alphabetical order. This makes diffs noisy and review harder. I want these files reformatted to match the configured clang-format style, with no change in behaviour. Painting, layout and test expectations must stay exactly as they are.

The recent-entry delegate's paint routine is correct but laid out by hand. The brush selection sits on one line that exceeds the column limit. The switch on DashboardTexts::recentTone puts each case and its break on a single line. The AppIcons::paint call for the attachment clip and the drawText call for the subtitle wrap their second lines aligned under the opening parenthesis. The same habits show up in the menu tile, the summary block, the navigation bar and the DashboardTexts tests. There are one-line for bodies, array initializers aligned into columns, and long setStyleSheet and setAlignment calls. The summary block also lists QLabel before QEvent in its includes.

The cause is simply that these files were never run through the formatter, or were formatted with different settings. The fix is to apply the project's clang-format style across them all at once, not to hand-edit one file. A partial pass would leave the next person's formatter run touching these lines again and mixing noise into real changes. I accept the formatter's choices even where they look a little odd, such as breaking before "=" in an array initializer or putting "cases[]" alone on a line. Fighting them with manual tweaks would just be undone on the next run.

The thing to watch is that nothing semantic moves. In the delegate the switch keeps the same three cases, with Other still a bare break, so tone still defaults to teal. The RTL arithmetic for the clip's x position is untouched. The date rectangle still uses tm.height() plus 2, and the TextForceLeftToRight flag is untouched. In the tests, every case tuple keeps its values and order, including the "₹-3" rounding case and the "not a date" fallback. Reordering includes is only safe because QEvent and QLabel are independent headers. Any other file that the formatter would reorder still needs a look for headers that depend on order.

No new test is needed. The existing DashboardTexts tests already pin the amounts, titles, subtitles and tones, and they must pass unchanged. The real check is that a clean formatter run over these files then produces no further edits, and that the build and the visual behaviour are identical.